Scrolling or moving through records in a skinned control grid is slow. Every repaint of a panel row redraws the panel face and each label, even when the row looks exactly as it did before. A data text on the live panel also redraws itself on every row move, though most of its texts look the same. Rows that look identical should be painted from a kept picture, so that scrolling stays smooth.

Today the grid keeps pictures only for single labels, in m_labelCopies keyed by TvnLabelCopyKey. That key is built in the paint file and declared in the geometry header. DrawPanel still composes each copy row from the face plus every label picture. I want to keep whole panel copies in a new m_panelCopies, keyed by what the copy is made of. That is a list of qint64: the face's cacheKey, then each visible child's label-picture cacheKey with its x and y. This reuses the label cache instead of inventing a second fingerprint. The list is empty, meaning do not keep the copy, when OnPaintPanel is set or when any visible child is not a TvnSkinStdLabel, since those can draw anything. Rows at or past m_filledPanels get just the face. The identity must be computed with the link's active record set to the row and restored afterwards.

The data text needs the same key, so I am moving it into a shared LabelPicture.h as TvnLabelPictureKey with LabelPictureKey and BlankLabelPicture. TvnSkinDBText can then cache its own drawing and drop it on SkinChanged and PrepareSkinChange. DropCopies must clear m_panelCopies too, and probably the panel cache needs a size cap. Tests should pin that a changed field value, font or position produces a new copy, and that a foreign control disables keeping.